Filling a device-space area in the GDI+ emulation layer goes straight to QPainter::fillPath for solid colours and engine brushes. Other fill paths in the layer, such as masked fills, are moving onto a shared banded fill routine, and this one should match them. The goal is that solid-colour fills, brush fills and clipped pattern fills in PaintDeviceArea rasterise the same way as the rest of the layer, so output stays consistent between code paths.

Right now PaintDeviceArea ends in one of several places. A solid colour that is not handled by the custom pixel lambda goes to FPainter->fillPath with QColor::fromRgba(color). Two brush-target branches call FPainter->fillPath(area, engineBrush) when the fill is not turned, and the pattern branch does the same with qbrush inside a save, a setClipRect on target.DeviceRect and a restore. The masked-fill source is starting to include gp_banded_fill.h, which probably means the shared fill helper lives there. I want PaintDeviceArea on the same helper, FillDeviceArea, so its fills rasterise like the masked ones instead of relying on plain fillPath.

I replace only those fillPath calls. Everything around them stays as it is: the turned case still calls fillTurned, FinishPainter still runs after the brush branches, and the pattern branch keeps its save, clip and restore. I am not folding the turned path into the helper, because fillTurned handles rotation on its own. The helper must keep the painter's current clip and transform, or the clipped pattern case breaks. It also needs overloads for both QColor and QBrush. A test should check that solid, brush and clipped-pattern fills produce the same pixels as the masked-fill path for a non-rectangular area, and that the clip still limits the pattern fill.